When the daemon exits early during start-up (it cannot open its lock file, cannot copy its program name, is asked for version or help, gets bad options, or finds another instance already running), it leaves behind what it had already taken: SSL settings, the lock descriptor, the copied program name and the processed arguments. Leak checkers report these, which muddies test output. Every early exit should release whatever start-up has acquired so far before returning.

Today `main` in the daemon has several returns before the components start. Only the run-once check cleans up, and it only calls `close(d.lock_fd)`. The other paths simply return or exit. Along those paths `d.opt.ssl`, `d.argv0_copy` and `d.args` may be live, and `d.lock_fd` is open once `process_lock_open` has succeeded. On the `OPTIONS_BAD` path, `options_synopsis(prog, 1)` probably exits the process itself. So anything still held at that point is never freed, unless it is released before the synopsis call.

Rather than repeat the frees at each return, I want one static helper beside `shutdown_and_exit` that releases everything start-up can hold. It has to tolerate being called at any of those stages. It closes the lock only when `lock_fd >= 0`, resets each field to null or -1 after freeing it, and relies on `free(NULL)` being harmless. I still need to check that `ssl_settings_free` and `process_args_free` accept a null pointer, because the lock-file failure happens before option parsing and `d.opt.ssl` is probably still null then. I also need to check that the relevant fields of `d` are initialised before the first possible exit. The run-once path switches from a bare close to the helper, so it no longer leaks the other resources.

A test should start the daemon under a leak checker for each early exit: help or version, bad options, and a second instance while one is running. Each run should end with its expected status and with no leak report on stderr. The test teardown that reports a daemon that ended by itself, along with its stderr, helps surface such reports.